When fslog-sim is told to write its record to a destination that can't be written, it should say so on stderr and exit with status 1. It must not succeed silently. A user who asked for a record needs to know they didn't get one.

fslog-sim runs a program like fslog_probe against a simulated device and can write a record of the exchange to the path given after --record. I have to check how the write path deals with errors, but a write to /dev/full probably gets lost somewhere, in a buffered stream that nobody checks or in a close whose result is ignored. In that case the simulator still exits 0 and the user believes a record exists. The fix I want is to check the stream after the final flush and close, not only on open, because /dev/full opens fine and only fails once data is written. On failure it prints "fslog-sim: can't write the record: " followed by the strerror text and exits 1.

For the test I'm adding to the existing ProbeUnderSim.RunsTheTestQueriesAndDumpsRepliesByCode test a run of the same queries with --record /dev/full and --fast. It expects exit code 1 and the message "No space left on device" on stderr. /dev/full is a good choice because the open succeeds and only the writes fail, which tests the late check.